Today an append to a log that this process did not leave untouched walks the whole ring looking for a damaged record before it writes. The cost of an append then depends on who wrote last, and with several writers every append walks the full file. Appends should cost the same whoever wrote before. They should still find a damaged record (a bad sector, a hostile file) that would otherwise block later writes, and they should still keep the sound records.

Right now AppendRecord calls FirstDamage unless the log's status matches what this process remembered. FirstDamage runs a RingWalk over every record and reads Damaged(), which is the offset RingWalk::Next saved the first time it met a bad stretch. Only after that does Place run. I want to drop that pre-walk and the remembered status. Damage should be found only where an append reads anyway: in the head and in the records that Place drops. That means ReadSlot, which Place probably uses for each dropped slot, has to catch what the walk caught. Today it checks only that the length is at least kHeadSize and fits under the limit. A record whose length disagrees with its own text lengths gets through.

RingWalk::Sound already makes the stronger check: the length must equal kHeadSize plus the two texts at offsets 8 and 10 plus the fields from 16 up to kHeadSize. I'll lift that sum into a shared HeadLength and use it in both Sound and ReadSlot, so the two checks cannot drift apart. ReadSlot then reads the whole head. It still returns kMarker when fewer than kMarkerSize bytes come back or when the length is zero. A short head after a nonzero length counts as damaged. With nothing left reading damaged_, the Damaged() accessor and the field go away, and the syslog line reports ring.newStart instead.

The behaviour changes: a damaged record now stays in the file until the drops reach it. The wrapped-ring test must allow ReadRing errors for the first writes, up to the number of records kept. It should then check that the mending happens once and that the sound records are kept. After every write it should also check that the file stays within the limit.